Another local user can leave things in /dev/shm at the names our crash-report semaphore uses: a FIFO, a socket, a symlink (live or dangling), a folder, a semaphore file of their own that is already taken, or a hard link to one of our files. Nothing shows today that a process, or a forked child reporting a fault, still gets a working semaphore of its own and finishes promptly when that happens. We also need to know that nothing planted is opened, followed, written or removed. Leftover new files from killed processes should be cleaned up only when they are really ours and really abandoned.

ReportSemaphore keeps each process's semaphore as a file in /dev/shm, under names derived from the pid, with several choices per pid. CreateWithKey currently writes the semaphore and image record into an mkostemp file named ".Corvane_Debug_new.XXXXXX". It then links that file to the real name. The sweep in SweepDeadProcessesNames clears the names of processes that no longer exist. /dev/shm is shared by every user, so any of those names can already be taken by something we did not make. If Open were to open a planted FIFO, it could block for ever. A symlink could carry our writes into some other file. A semaphore file another user left at count 0 would hold a report indefinitely. The link step also leaves a moment when the file has two names, and a process killed in that gap leaves a new file behind.

On the implementation side, CreateWithKey is moving to renameat2 with RENAME_NOREPLACE, falling back to link plus unlink only where that returns EINVAL or ENOSYS. It also hands back the fd it wrote through. The sweep gains a rule for ".Corvane_Debug_new." leftovers. Such a file goes only when it belongs to this user and changed more than kLeftoverMarginNs (one second) before the start of every process of this user that still runs. At most kSweepLimit names are examined per sweep. How Open refuses a name that is not a regular file, not ours, or has more than one link probably still needs a careful look. This file is where I pin all of that down.

The tests have to plant things as a different user and must not disturb the real /dev/shm. I fork a child that unshares its mount namespace, makes mounts private, and mounts its own tmpfs on /dev/shm. For the sweep test it also takes its own pid namespace with a fresh /proc, so "every process of this user that still runs" is something I control. Without root this fails, and the helper exits 77, which the test turns into a skip. Plants are made in a child running as nobody after setgroups and setresgid/setresuid. The hard link to our file is made by root, since only root can link a 0600 file it owns.

The table-driven helper runs every plant kind twice. Once it covers only the first name, and once every name choice. After planting I record lstat type, owner, inode and a regular file's bytes for each name. Afterwards the process must exit 0 within a bounded wait; a child still running is killed and counted as a failure, so a blocking open shows up instead of hanging the suite. Every planted name must look the same, no ".made" target may appear behind a dangling link, and our 0600 file's content must be untouched.

Two callers use this helper. The first is a plain opener. It must get a named semaphore when only the first name is taken, and a private one when every choice is taken. Its named file must be a regular file of its own with exactly one link, and its TryWait must succeed. The first opener's plant list also includes a dead pid's names and a stray new-file name, because the sweep looks at those. The second caller is a forked child whose first report happens inside a raised exception; its report must finish.

Two more tests round this out. In the sweep test, one leftover belongs to a user whose processes all started later than it, so RemoveOrphans must return 1 and remove it. A new file still being written by a live process of that user stays, and so does another user's file. A concurrency test has six copies open one pid's semaphore at once, over ten rounds. All must land on the first name, with exactly one creator. Only one TryWait may succeed per round, and the name must be gone at the end.